Opening a database means assembling an ADO-style connection string with "Provider=…;Data Source=…;Mode=Read;Busy Timeout=…" text. The only parser is our own, and a mistyped setting fails quietly or oddly. Callers, including the fault tests, should say which database to open and how, with typed settings, not string concatenation.

Today Connection::Open takes a connection string in which "Data Source=" must come last and take the rest of the string. "Provider=PostgreSQL" selects the server engine, and "Mode=Read" and "Busy Timeout=<ms>" are file settings put in front of it. The test session builds that string too: startUp takes a QString such as "Mode=Read;" or "Busy Timeout=50;" and prepends it to ConnectionString(dir.path()). The userId, password and options parameters of Open, and the adOpenKeyset and adAffectCurrent enums, probably do nothing. I'm replacing all this with a plain description of the data source: a file or server kind, a name, readOnly, and busyTimeoutMs, which defaults to 5000.

The fault session then copies readOnly and busyTimeoutMs from the test's settings onto the program's own key data source. It does not concatenate text. In this file the read-only test passes {.readOnly = true}, and its comment should speak of the data source's read-only setting, not "Mode=Read". The test should still show that checks work and that the manager's writes report the read-only error and leave the file's bytes unchanged. The busy-lock tests pass the timeout the same way. ReadOnlyConnectionString, KeyDatabaseSource and ServerSource need the same conversion. Recordset::Open loses its cursor-type argument.